The program links SDL2_mixer and its codec libraries directly, so the loader maps and relocates them at every start, even on runs that never play a sound. Sound support should load only when the first cue plays, and this should be checked by a test.

Today the sound player calls Mix_LoadWAV, Mix_PlayChannel, Mix_OpenAudio and the other Mix_ functions directly. That makes SDL2_mixer a NEEDED entry of the executable, which pays its startup cost on every run. Plain SDL stays linked, since the player still calls SDL_Init-style functions and SDL_GetError. The place to defer loading is EnsureOpen, which already runs once on the first cue. There I resolve a table of mixer entry points at runtime and keep a pointer to it in the player. If loading fails, I log a warning and the run stays silent, the same way a failed audio device is handled now. Every call then goes through that table. I use the real functions under their own names: LoadWAV_RW on an SDL_RWFromFile stream, because Mix_LoadWAV is only a macro over it. Likewise PlayChannelTimed with -1 stands in for Mix_PlayChannel. Error text comes from SDL_GetError, since Mix_GetError is an alias for it.

The build has to stop linking the mixer. The headers are probably still needed for the types. The test reads the program's dynamic section with readelf. First it checks that output exists and contains (NEEDED), so a missing tool cannot pass the test silently. Then it pins down that libSDL2-2.0 is present and SDL2_mixer is absent.